When a different design replaces the current one while the preview window is open, the preview takes on the new design's size but stays where it was. If the new design is much wider, the preview can end up partly off the screen and the user cannot reach part of it. In that case the preview should come back beside the main window, fully on the screen. A design that still fits should leave the preview wherever the user placed it.

Today, replacing the document resizes the preview to the new client size and leaves its position alone. A preview opened to the right of the main window, or dragged near an edge, then runs past the available screen area once a wide design arrives. I want to react to a document change that is a replacement (`change.replaced()`) and nothing else. I do nothing when the preview is hidden or has no screen. I test whether the preview's frame fits in `screen->availableGeometry()`, and only if it does not do I call `placeBeside(shown, *this)`. I prefer this to re-placing the preview on every replace, because that would throw away a position the user chose. The hook belongs in `TmainWindow`, which owns both windows and already wires the preview's signals. One subtlety is that the frame geometry may not yet reflect the new size when the signal fires. So I build the rectangle from the frame's top-left and the larger of the frame size and the widget size.

The test in `WindowPlacementTest` should open the preview, confirm it starts on the screen, then replace the design with one 40 pixels narrower than the screen. It checks that the preview's width matches and that its frame is contained in the available geometry. Then it moves the preview near the top-left, replaces the design with a small one, and checks that the position is unchanged. `TScriptedPrompts` keeps any prompts quiet during the test.